The language chosen for the program's texts should match what gettext programs pick from the same environment, and today it does not. With a C.UTF-8 locale, LANGUAGE is ignored. A LANGUAGE list still gets the locale tried after it. A "C" entry in the list does not stop the search, and English entries are kept. Users should see the same language here as in their other programs.

Today LanguageFallbacks strips the codeset and modifier from the chosen locale before comparing it to "C" and "POSIX". So C.UTF-8 counts as plain C and returns English even when LANGUAGE asks for something else. When LANGUAGE is set, every entry goes through AddWithFallback, including "C" and English ones, and then the locale itself is appended. With LANGUAGE=de and LANG=fr_FR, French ends up as a fallback, which gettext never does. I am aligning the function with gettext's rules. Only the exact strings "C" and "POSIX" (and no locale at all) mean English regardless of LANGUAGE, because that locale is ASCII; C.UTF-8 honours LANGUAGE. When LANGUAGE is set it replaces the locale entirely. A "C" or "POSIX" entry ends the list. Entries whose name is "en" or starts with "en_" are passed over, since gettext finds no English catalogue and moves on. Without LANGUAGE, the locale is tried as before.

The header comment needs rewording to describe these rules, and the CatalogueTexts note needs a look so it still fits. Tests should pin down several cases: C.UTF-8 with LANGUAGE=de gives de, while plain C gives nothing. fr:C:de gives only fr's candidates. en_US:de gives de. LANGUAGE=de with LANG=fr_FR gives no French. An unset LANGUAGE still falls back to the locale.